In the MIDI output panels, each input's caption, connect-window label, tooltip and row are typed out by hand in the form constructor. The instance's start values sit apart, in per-type snapshot-default overrides. For MIDI Tone, the row count that places the info row is a hard-coded 9, so it can drift from the real input list. MIDI Voice and Key Out repeat the same text. I want each MIDI type to describe its inputs in one place, and the panel's rows and layout to follow from that description.

Today frmMIDITone's constructor calls addInputRow nine times with literal captions, connect labels and tooltips. It puts the lamp row at kInfoRow, which is kInputRows, a constant fixed at 9. The instance knows its inputs only through the Input enum. Its start values come from a SetSnapshotDefaults override. So the count, the text and the start behaviour live in three places that nothing keeps in step. frmKeyNotes has the same problem: it takes an extraRows count and an array of connect labels, and MIDIVoice tacks its own Pan, ModWhl and Prog rows on by hand.

The instance headers now carry a static kInputs table of InputDecl entries. Each entry holds the input, caption, connect label, tooltip and row, plus an optional Source and an InputStart. For Tone, Note and Pan start at mid, and Velocity starts On in every snapshot. That is why its SetSnapshotDefaults goes away. On the panel side I drop the hand-written rows and call addInputRows(). kInfoRow becomes inputRows(MIDIToneInstance::kInputs), so the info row sits right after however many rows the table declares. I keep the existing captions and tooltips word for word, including the empty captions for Clock and Note, because the Legato and strip-octave switches sit there. Clock should carry no Source, so it keeps whatever default it had.

A test should check several things. The Tone panel still builds nine rows with the same captions, connect labels and tooltips. The info row still lands at row 9. A fresh instance starts with Note and Pan at mid, and Velocity is reset to On in each snapshot, matching the old SetSnapshotDefaults. I should also check that addInputRows and inputRows handle a plain C array as well as std::array.